In the music window, "save as sound" writes the rendered audio to whatever path the user picks. If that path is the MIDI file the piece was opened from, it silently overwrites the piece. This also happens when the path reaches the piece through a symlink or another spelling. The window should refuse, explain why in a message, and report that the save did not happen.

Right now `MusicWindow::saveAsSound` only checks that a piece is loaded and then hands the piece, tuning and path to `m_saver->start`. The window does not remember where the piece came from. `openPiece` keeps the name through `completeBaseName` and drops the path. So there is nothing to compare the target against, and nothing stops the WAV from replacing the source MIDI file. I need to store the path in `openPiece` as `m_piecePath`, with a matching header member. Then `saveAsSound` can refuse early.

Comparing path strings is not enough, because a symlink or a relative spelling slips past it. I'll use `klangora::isSameFile`, which the render command also uses for the same guard, so the file is judged by identity. I'll pass both paths through `QFile::encodeName` so non-ASCII names reach the filesystem as local 8-bit bytes. On refusal I show a Danish message that says the file is the piece itself and names the file, and I emit `saveFinished(false)` so callers waiting on the signal are not left hanging. The test should open a piece, save to a symlink pointing at it, and check that `saveFinished` fires once and that the message contains "selve stykket".